Companion files made for a library set cannot be trusted today. Their stamp is taken the way a single library's is, from an index and data file of the set's name, so it probably does not notice when the set's list is edited or when a member library is changed, added, removed or reordered. A stale companion can then pass its check and be used as if it still fitted. A set's companion should be judged against the list and every member as they are now. When it no longer fits, the message should say that the library set changed, not "the library".

Current builds a Stamp from the record count, a digest of ExistingIndexFileName(libraryName), the data file size and a digest of the companion. CompanionMismatch compares the made and current stamps field by field. For a set name, the index and data lookups point at files that do not describe the set. So its state is really only the record count, and a member edited in place without changing that count goes unnoticed.

I want a separate path for set names, chosen by IsLibrarySetName at the top of Current, that fills the same fields. It keeps the record count and uses the list file's digest as the base of "index". Then, walking ReadLibrarySetList in order, it mixes in each member's full path with its terminating NUL, so adjacent names cannot run together. After the path it mixes the member's index size, index sum and data file size. Index sizes and data sizes are also summed into index.size and dataSize. I could add per-member fields to the stamp instead, but that would change the stamp's layout. Folding everything into the existing fields keeps the format and keeps the comparison in CompanionMismatch unchanged.

Because the mixing follows list order, reordering changes the sum, as does adding or removing a member. A missing data file counts as size 0 through the error_code overload rather than throwing. An unreadable list is harder. If it throws partway through, the sum is already part-mixed. I mark index as not existing and invert the sum so that no stamp fits it. CountLibraryRecords on a set name presumably counts across members, but that still needs a look. The companion digest stays the same as for a library.

The wholeState message should name the library set and point at its list or a member library. Tests should show that an untouched set still fits. Editing one member's index or data, adding, removing or swapping two members each yields the new set message. A broken list should fit no stamp.